When the event-information server dies, never logs in, or refuses the call, the panel empties and the next request can run. But the status line then says nothing about the failure; it reads as if the request had succeeded. The status should report the actual failure message so the user knows what went wrong.

In GetVideoInformation, both serverFailed and callFailed from the KestrineClient go to lambdas that call lcKestrine_Fertig with empty strings and false flags. That frees the slot and empties the panel. Both signals carry a message, though, and the lambdas throw it away. So whatever status the empty-answer path leaves behind is what the user sees, probably the ordinary "Done." text (recordings text 2002). I'll keep the empty-answer path, since it already releases the request properly. After it, I'll emit StatusText with the server's message. The status has to come after the panel is emptied, so the failure text is the last word. Both signals should share one lambda. serverFailed passes only a message, while callFailed has an extra leading string, so its connection needs a small adapter that drops the first argument and forwards the message.

A test should run the real server program against a local TCP server that accepts the connection and never answers. It kills the server process with SIGKILL and waits until lcKestrine() is null. It then checks that the last status equals the serverFailed message and is not text 2002.